In the copy routine that checks whether a destination name is already taken, a local flag is named `free`, the same as the C library deallocation function. That shadows `free` for the rest of the scope, can trigger shadowing warnings, and makes the code harder to read. The flag should get a clear, non-clashing name, with behaviour unchanged.

The routine calls fstatat with AT_SYMLINK_NOFOLLOW on the host name inside folderFd. It sets a local `free` to true when that call fails with ENOENT, meaning the name is unused. The flag then decides three things: whether the existing-file checks and ConfirmOverwriteAt run, whether QueueFile is tried, and whether SafeOutputFile starts with BeginFree on host or with Begin on name. Because the local is called `free`, it hides the global `free` function for the rest of that block. A shadow warning can flag that, and any later call to free() in the block would resolve to a bool and fail.

I am renaming it to `nameFree`, which says what it means: the destination name is not taken. That is better than silencing the warning or qualifying calls as ::free. All three uses have to change together, and none can be missed, or that use would test the address of the global free function instead. The logic stays the same, so existing copy and overwrite tests should pass untouched. The main check is a clean build with shadowing warnings turned on.